In the HauptTest check that the main window starts with the design defaults, the loop over the client area's controls is hand-written. It skips unnamed widgets, bumps a counter and checks containment, all inside one body. The wanted outcome is the same check, written more plainly. Every named control must lie inside its parent, and there must be exactly the expected number of them.

Right now the test walks every QWidget under the central widget. It uses `continue` to skip those with an empty objectName, the parts Qt adds inside a control. It counts the rest by hand in an int and checks that each one's geometry lies within its parent's rect. After the loop it compares the counter with 5 + 20 + 4 + 3 + 8 + 10. The filter, the counter and the assertion are mixed together, so the intent is hard to read.

I'd rather let findChildren do the filtering. Passing a QRegularExpression of "." matches any objectName with at least one character, which is exactly the named widgets. The unnamed ones then drop out of the list, the loop keeps only the containment assertion, and the count becomes controls.size(). I'll add a comment saying that unnamed inner parts are excluded. QRegularExpression probably needs an include unless one is already pulled in. The expected total and the containment condition stay the same, so the test should pass or fail in exactly the cases it does today.